The message preview still misses several things users expect from a mail reader. Its header and importance banner use fixed colours, so they look wrong against a dark desktop palette. A task shows no due date or status. The body cannot be zoomed, and find-next and find-previous have no shortcuts. Hovering a link in an HTML body does not show where the link goes. After attachments are saved there is no confirmation and no quick way to open the folder. Opening an HTML message also makes the window wait for the web view before anything appears.

Right now the form hard-codes its colours. CreateHeader paints pnlHeader_ light blue with black labels "in any theme". FormCreate gives lblImportance_ a fixed blue window colour. Under a dark palette this clashes with everything around it. The importance test even compares against those literal colours. On the body side, showEvent calls CreateBrowser straight away whenever html_ is non-empty, so building the web view holds up the first paint of the header and text. The attachment list sits directly in the splitter at a fixed 400/84 split. There is also nothing in the header for a task's due date or status, although When and Where already get rows from the item summary.

For colours, I want to derive them from the widget's palette and not pick another fixed pair. The header's window becomes a blend of Window and Highlight, and its text uses WindowText. The banner takes Highlight and HighlightedText. Because the desktop can switch themes while the app runs, I need a changeEvent override that reapplies the colours on PaletteChange. It must guard against pnlHeader_ not existing yet. The importance test then has to check the banner against the palette's selection colours, not a literal QColor.

For the HTML delay, I add ScheduleBrowser in place of the direct call in showEvent. It defers creating the view until the window has painted, and a browserScheduled_ flag stops repeated show events from queuing it twice. While the view starts, the rich or plain text stands in on the HTML tab; htmlStandIn_ remembers which tab that is. When the HTML finishes loading it takes over, but only if the user has not moved to another tab in the meantime. That condition is the edge case a test should cover. CreateBrowser gains a ConnectHtmlView call so that hovered links can feed lblLinkTarget_, which sits under the body and serves the status line through HoveredLink.

Keyboard and zoom become QActions that work across the whole window. The main window can then list them in its View menu through KeyboardActions, and they are named so tests can find them. FindAgain reuses the find dialog's text and opens the dialog when that text is empty. ZoomBody works in steps on plain, rich and HTML bodies alike, with zoomSteps_ as the state, 0 meaning normal size, and ApplyZoom told the previous factor. Task rows are two read-only line edits with bold buddy labels, appended to the header grid and hidden by default. FillTaskRows(nullptr) must be called when the preview is emptied. Status names index a five-entry table, so values outside 0 to 4 must not be looked up.

The attachment list moves into a strip widget with a Save all button and a save summary label with an open-folder button. The splitter starts it at its least height. The header needs QList and forward declarations of QPushButton and TItemSummary. Tests should pin down palette-derived colours, the task rows filling and clearing, zoom steps and reset, the save summary text, and the HTML view taking over only while its tab is still the current one.